When a patch run dies partway through a registry entry, the rollback journal can be missing what undoes that entry. An add records its undo only after it has created keys or written the value. A remove takes its tree snapshot and records what it deleted only after the delete. A crash in that window leaves registry changes that recovery cannot reverse. Registry add and remove should make sure the journal holds what repairs them before they touch anything. Running a recovery a second time should also succeed when the tree it wants gone is already gone.

Today `cRegistryOperationAdd::execute` probes the entry up front with `probeRegistryEntry`. It calls `recordRegistryAddUndo` only at each exit, after validation, after `createKey`, or after the value write. `cRegistryOperationRemove::execute` works the same way. It takes `snapshotRegistryTree` inside the subtree branch, just before `deleteTree`, and records the snapshot only once the delete returns 0. In both, the undo record follows the action. If the process is killed between the two, the change is on disk and the journal knows nothing of it. The directory operations have the same shape and get the same treatment alongside. The fault-injection hook, `injectedKillBeforeRecord`, is placed in the record paths so that window can be reached on purpose.

The remedy is write-ahead. I open a `WriteAhead` before acting and record what would repair the entry into its pending record, then call `acting()` to put that on disk. At the end I call `finished(result)`. On success the pending record is settled. On failure it is kept for the rollback, because a failed entry may have acted partially and the conservative undo is the right one. I considered just moving the existing undo calls before the action, but that would lose the precise post-hoc record. For example, `recordRegistryAddUndo` knows whether the value was actually written. So the existing calls stay where they are, and the pending record is a fallback that covers the gap. How `settle` reconciles the pending record with the final record written after it, and whether it drops the first, still needs a look in the manifest code. Both call `recordRegistryTreeRemoved(snapshot)` for a remove.

For the add, `recordRegistryAddPending` covers what the add might do whatever happens. If `firstMissingKey` is set it records removal of that tree. Otherwise, if the value existed, it restores the old value. Otherwise, unless `rawType` is "key", it removes the new value. A key-only entry whose keys all exist records nothing, which is correct because it changes nothing. Every return path in the add needs its own `finished` call. The destructor settles anything left unfinished, so a missed path would silently settle rather than keep.

For the remove, the snapshot has to move ahead of anything destructive. That means computing the tree target before the delete branch, so I factor the target logic into `removedTreeKey`. That way the snapshot and the later `deleteTree` cannot disagree. Before acting I open the key and query `keyName`, recording `recordRegistryValueRemoved` only if both succeed. If a subtree is named, I also record the tree snapshot. A missing key or value means there is nothing to restore.

Recovery itself runs these operations. A recovery that is interrupted and repeated will meet trees it already deleted. With `rollbackMode` set, a `deleteTree` status of 2 (not found) is treated as success. Outside rollback, a missing tree still fails the entry. The directory remove likewise skips folders that are already gone during rollback. According to the class comment, `WriteAhead` does nothing in a rollback run, so recovery does not journal its own undo.

Tests should kill the process before the record that follows the registry write, using the injected kill. They should then check that recovery removes the created keys, restores a replaced value, or brings back a deleted tree with its values. They should check that a failed entry leaves its pending record in place. A second recovery pass over an already-deleted tree should succeed in rollback mode, while the same status outside rollback still fails.